When another copy of the program holds the database write lock longer than the busy wait, saving a detail currently reports the raw "locked" database error. It should fail like any other failed save step: show the window's usual "Error occured!" message, write nothing, and work again once the lock is released.

Right now, `Save` builds a `TTransactionGuard` on `DM->conn` at the top of its block. Constructing the guard starts the transaction and takes the write lock. When another program keeps the lock past the busy wait, the constructor throws `EDatabaseError`. That exception leaves `Save` before any of its own handling runs. The user probably sees the database's own text, which mentions "locked", instead of the message every other failed step shows.

I can't just put the guard's declaration inside a try, because the guard has to live for the whole block so it rolls back on exit. Wrapping the entire block would also catch errors from `openRow` and the later steps, which have their own handling. So I construct the guard into a `std::optional` inside a narrow try. If it fails, I call `showError(owner, "Error occured!")` and return false; otherwise I keep a reference for the rest of the block. No transaction was begun, so there is nothing to roll back. The test should check three things: the shown text equals ErrorOccured, `InTransaction()` is false, and the snapshot is unchanged. It should also confirm the save goes through once the other program lets go.